The requests-in-flight benchmark runs the encrypted stack over an asynchronous device that completes every request on a single worker thread. A real port driver spreads its completions across processors, so the filter's completion routine deciphers reads on several processors at once. With one worker, all of that deciphering is serialized, and the benchmark understates what deeper queues can gain. The benchmark should complete on as many threads as the machine has processors, always at least one. The printed summary should say how many completion threads were used, so results from different machines can be compared.

Today InFlightBench builds a BenchStack that is encrypted, uses a 128-bit key, takes the store argument, and runs in asynchronous mode. Nothing else reaches the device, so the simulated device has one worker thread that runs the completions at DISPATCH_LEVEL. The filter's completion routine deciphers reads, so at depth 64 with 1 MiB requests every read's deciphering queues up behind that one worker. The measured ratio to depth 1 then mostly reflects that bottleneck, not the behaviour of a port driver whose completions land on many processors.

My plan is to pass the thread count through. The device options need to accept a completion-thread count, probably as a CompletionThreads field on the device options. I'll have to confirm the simulator's asynchronous device really starts that many workers and can take completions concurrently. BenchStack's constructor gets a new trailing parameter that defaults to 1. That default keeps every other benchmark that builds a BenchStack, synchronous or asynchronous, exactly as it is now, and only the in-flight benchmark asks for more threads. Its header comment should say that an asynchronous device completes on that many workers.

For the count I'll use std::thread::hardware_concurrency(), clamped to at least 1 because the function may return 0 when the value is unknown. A fixed constant would be simpler, but it would oversubscribe small machines and underuse large ones. I'll put the lookup in one small helper, CompletionThreads. The benchmark body and PrintInFlightSummary both call it, so the summary header always reports the count the runs used. The header gets a %u placeholder, with CompletionThreads() passed as its format argument. The file's leading comment should also describe the workers, explain why their number follows the processors, and keep the note about cycling through the same 64 buffers.

One edge case: with several workers, completions of outstanding requests can arrive out of order. The benchmark still waits on the oldest request in its deque, so correctness should hold, but the Succeeded checks need to stay meaningful under concurrent completion. As a check, I'd run with a forced single thread and confirm the numbers match the old behaviour. I'd also confirm the summary line prints the same count the stack was built with, and that depth 64 runs to completion without hangs on a many-core machine.